Every control carries a full custom-attribute hash table and four text fields (virtual window name, tooltip, user data, gradient), even though most controls never set any of them. In trees of thousands of controls, that empty per-control storage adds up. Controls should only pay for these when they actually use them. All getters, setters and defaults must behave exactly as they do today.

Today CControlUI holds `custom_attributes_` as a CUIStringMap built in the constructor with kCustomAttributeBuckets buckets. It also holds `virtual_wnd_`, `tooltip_`, `user_data_` and `gradient_` as plain CUIString members. Every control therefore pays for a bucket array and four strings it almost never uses. I'll make the map a pointer that AddCustomAttribute creates on the first accepted add, using nothrow new and bailing out on failure. GetCustomAttribute and RemoveAllCustomAttribute return early when the map is null. RemoveAll deletes the map rather than resizing it, and since the constructor no longer builds the map, the bucket constant moves next to the attribute code. The four texts go into a private struct behind a unique_ptr, with a RareTexts() accessor that creates it on demand. I'm grouping them rather than giving each string its own pointer: one allocation covers all four, and they tend to come together anyway.

Setters must not allocate just to store an empty value. If nothing exists yet and the text is null or empty, they skip it. Once the struct exists, they always write, so clearing works. SetVirtualWnd still calls SetUseVirtualWnd on the manager either way. Getters read through a static empty string when the struct is absent. GetVirtualWnd falls back to the parent, and the gradient getter returns L"". PaintBkColor touches `gradient_` directly, so it has to go through GetGradient. Tests should cover reads and RemoveAll before any attribute exists, refused adds, first-value-wins, case-sensitive names, and empty defaults. They should also check setting and clearing each text, including the virtual window name falling back to the parent again.